The opening-measurement code, which reads windows and doors in their host wall, keeps its own private numbers for main-palette items and for the error alert's title and OK button. Other measuring code keeps separate copies of the same kind of numbers, sometimes under the same name with a different value. When the palette layout or alert resources change, every copy must be found and fixed by hand, and a missed one reads the wrong field without any error. The opening code should use the project's shared palette item and alert identifiers, with no change in what it reads or shows.

Right now the opening file declares a dozen int16 constants for palette items: diagonal points 14, side points 15, the "measured from" menu 21, the reveal kind menu 33, reveal depth and width left and right 34 to 37, niche depth and height 54 and 55, sill board depth and thickness 57 and 58. Its AlertEntry enum also mixes alert text entries with two resource slots, ButtonOk = 1 and TitleError = 3. ReadPalette uses the item numbers to fill OpeningMeasurement::Palette, and ShowOpeningAlert passes the title and button to ShowAlert.

The real problem is duplication across files. The palette code has its own enum and its own table of value fields to reset, using 34, 35, 36, 37, 54, 55, 57, 58 again as bare numbers. The mesh code defines a ReferenceHeightItem of 42, while the palette code's enum gives ReferenceHeightItem as 32. When names collide with different values like that, no one can tell from a name which field it means. I want a single header, measuring/MainPaletteItems.hpp, that every measuring file includes and brings in with a using-directive inside its anonymous namespace. The other measuring files move to it in the same step, and the error title and OK button become shared AlertErrorTitle and AlertOkButton.

I use the shared names, not a local header or a table passed in from the palette, because these are fixed resource item numbers. Plain named constants are the simplest thing every caller can agree on. Some local names don't fit the shared vocabulary, so they change: MeasuredFromMenu becomes OpeningSideItem, RevealKindMenu becomes RevealKindItem, the left and right reveal fields become RevealDepthItem, RevealWidthItem, SecondRevealDepthItem and SecondRevealWidthItem, and the sill board fields become SillDepthItem and SillThicknessItem. DiagonalPointsItem, SidePointsItem, NicheDepthItem and NicheHeightItem keep their names. The Palette struct fields stay as they are, because the callers of OpeningMeasurement care about meaning, not item numbers.

The risk is mapping a local number to a shared name with a different value. Each shared constant I use has to equal the number it replaces: 14, 15, 21, 33, 34, 35, 36, 37, 54, 55, 57, 58, plus 3 for the error title and 1 for the OK button. The reset list in the palette code is a useful cross-check for the reveal, niche and sill fields, because it lists the same numbers in order. The menu entries at 21 and 33 don't appear there, so I need to check those two against the header itself.

The using-directive also brings many names into this anonymous namespace. A local constant that shares a name with a shared one would make the code ambiguous or silently pick the wrong one. Once AlertEntry holds only TextReferenceLineNotOnFace and TextWallNotFound, and the face and placement constants stay local, I don't expect a clash, but the build has to confirm it. OnOutsideFace, OnInsideFace, PlacementSetting and AllMemoParts are not palette items, so they stay in this file.

A test should pin the numbers: static_asserts or a small unit test that each shared item this file reads equals its old value, and that AlertErrorTitle is 3 and AlertOkButton is 1. That catches a mismatch at build time, not as a window read from the wrong field. A behavioural check is also worth having: fill a stub palette with distinct values per item and confirm ReadPalette routes each value into the matching Palette member.